Reading a route from FlightGear's property server has two steps: first the route header, then every waypoint. Today the caller cannot tell from the first answers how many waypoints to ask for. It needs that count, and it must agree exactly with the checks the route reader applies. Otherwise an unloaded or malformed `route/num` leads to asking for nonsense paths, or for thousands of them.

Right now routeFromFlightGear parses `route/num` inline. A missing value or one below 2 is refused as "no route is loaded in FlightGear's route manager". Anything above RouteLimits::MostWaypoints, or not a whole number, is refused with a `route/num: '…' is not a number of waypoints up to …` message. flightGearWaypointPaths(count) needs that count first, and the caller has no sanctioned way to get it. I don't want the caller reparsing the text itself, because its rules would drift from the reader's. So I'll lift the check into a shared waypointCount that throws Refusal. routeFromFlightGear will use it for its loop bound, and a public wrapper will turn any refusal into 0. The reader then stays the one place that explains why the count is unusable.

The test should pin the boundaries. "2", "6" and "1000" pass. "", "1", "2.5", "1001", "-3", "nan" and "6 wp" give 0. For every case that gives 0, routeFromFlightGear on the same answers should report a non-empty error. Separately, the X-Plane connection's readProperties should probably answer NotOffered, since its datarefs carry no flight-plan legs.